Both bitmap lookups, point and filtered, work out the integer tile index for every sample, even though that index only matters when clip placement with a nonzero clip width and height is active. For unclipped or cropped lookups the work is wasted in a hot path. It may also be risky when UVs are huge or not finite. The tile index should only be worked out where placement jitter needs it, and the output must stay exactly the same.

Right now bitmapPointLookup and bitmapFilteredLookup each set const int tu and tv to truncated(u) and truncated(v) right after the early kWhite return. They then fold u and v with fracPart. The only reader of tu and tv is the bitmapPlaceCorner call, which sits in the branch where applyClip is set, the crop branch is not taken, and clipW and clipH are both nonzero. Every other path truncates for nothing. If truncated turns a float into an int, a very large or non-finite u or v could give an out-of-range conversion on a path that never uses the result. I would want to check how truncated is defined.

The order matters: u and v are overwritten by fracPart before the branch runs. So I cannot just call truncated(u) at the use site. Instead I keep the raw coordinates in const floats, tileU and tileV, and call truncated(tileU) and truncated(tileV) inline in the bitmapPlaceCorner call. The arguments come from the same values as before, so placement jitter per tile should not change. I make the same edit in both functions so they stay in step. A test should check that clipped, jittered placement gives the same per-tile corners as before, including negative UVs, where the truncation direction matters. It should also check that unclipped lookups with very large UVs still return the same colours.